Renaming files from a pattern blocks the caller until every file has moved. The rename should run in the background like the other file moves and report what happened to each selected file when it finishes. This file is a timing tool, and its rename step should follow the new calling style.

Today this benchmark calls `saving.renameFromPattern` with the pattern "{album} {trackNumber} {title}". It times the call with `milliseconds` and prints the returned count of renamed files. That only works because the rename is synchronous and returns an int. The document's rename is becoming a background operation. It will take a completion callback that receives a `PatternRenameReport` and return a bool saying whether the rename started. The old direct call no longer fits.

The file already has a `background` helper, used for the artwork import, and it hands a `done` callback to the work. I'll use that for the rename too. The completion calls `done(report.movedCount())`. When `renameFromPattern` returns false, the completion will probably never run, so I call `done(0)` myself to keep the benchmark from waiting forever. The labelled "(%d files)" output goes away, and printing is left to `background`, which probably reports the count it is given. The sheet, the CLI and the test helpers each change their own callers in the same way.